Built with g++ 12, the daemon misbehaves where a coroutine is awaited with by-value arguments constructed inside the co_await expression. The listener task and the NATS connection at startup both do this. They must behave correctly under g++ 12, because that is a compiler we build with.

In run_listener_task, start_listener(std::move(path), commands) is called inside the co_await expression itself. In start_and_serve, connect_nats(runtime.pool_executor(), config.nats) is called the same way. g++ 12 mishandles by-value arguments built inside a co_await expression, so those arguments may not reach the callee coroutine intact. The cheapest fix is to split each call. I first bind the returned awaitable to a named local, listening or attempt, and then co_await std::move of that local. The comment in run_listener_task records why, so nobody folds the two steps back into one.

The IPC connection code has the same pattern: write_line, forward, and error_reply temporaries. There I change the parameters to references to named locals in the caller. I keep start_listener's and connect_nats's signatures as they are and only split the call site, which touches less. Other co_await call sites across the project probably need a look for temporaries passed by value. A test should build with g++ 12 and check that the listener path and NATS config arrive intact.